Two cases in the command-line tool's preview output are not tied down. The first is a start folder typed with a doubled slash, such as "dir//sub". It should be treated like any other folder: no archive-member notation, and printed paths keep the folder exactly as it was typed. The second is an archive holding several members of the same name, including a "./"-prefixed one. Each such member should print its own found lines under its own heading. Those members should not be merged, and one should not be shown with another's lines.

Member paths are written with "//" between the archive and the member. This makes a typed "dir//sub" look like member notation, and with path-based lookup it could be misread. The same goes for three members that are all called "dup.txt" once cleaned, since by name alone they cannot be told apart. From the surrounding work, locations now appear to carry the archive on disk plus a list of members, each with its name and position. The JSON sink keeps lines by hit.Location(), and FirstFoundPlace takes a TEntryLocation. So the preview should look entries up by location and not by the shown string. I'm adding a CLI-level test because that is how a user would hit either case.

The test builds a ustar archive with the fixture MakeArchive, so I need the DocumentFixtures include. The archive holds "dup.txt" twice and "./dup.txt" once, each containing "needle" on a different line. I run with -z, -C 0, -n dup.txt and -t needle against the folder path containing "//". The output must be three blocks, each headed by the folder, then "/a.tar//dup.txt:". They must come in archive order with line numbers 2, 1 and 3, which shows each member was read on its own. A second run without -z on a plain file pins down the exact printed path, with "//sub" kept as typed. I check exit code 0 on the first run. For the second run I only compare the output.